The feed's metrics output says nothing about how long a round of daily-file fetching takes. Operators should be able to see and alert on the duration of the latest round, counting backfill, so they can spot a slow or stalled archive.

FeedMetrics currently emits the byte counter and per-kind last-success timestamps, but nothing about timing. Feed::Run calls FetchAll on the round's targets and then, unless stopping, on Backfill(today). The time spent there is never recorded, so a round that starts dragging is invisible until files go stale. I'll time the whole span, both FetchAll calls, with steady_clock so wall-clock jumps don't distort it. I'll store the result in FeedStatus as a double-based duration, lastRound, under mutex_ like other status updates. It is recorded whether the round succeeded or not, since a failed round's duration is still informative.

It is exposed as a gauge, hazeboard_feed_round_duration_seconds, not a counter or histogram, because only the latest value is kept. It is formatted via MetricNumber from http/request_metrics.h, which probably handles fractional seconds. Before the first round finishes the value is zero. A test should check the family header and a series line, and that a set lastRound renders in seconds.